Starting a scan lists the whole top folder once just to count its subfolders for the progress bar, and then the scan lists it again. On a big folder that doubles the work, and the two listings can disagree if the folder changes in between. The progress should count the folders the scan actually finds, and it should start over cleanly on a rescan.

Right now StartScan calls CountFirstLevelFolders. That function resets FSubfoldersDone, reads every entry of the root path into a count for FSubfolderCount, and returns the listing's errno. Its comment assumes that listing yields exactly what the walk makes folders of, but nothing keeps the two in step. The walk already lists the root itself, and TScan2::Drain sees each appended block. So I count there instead: for a block whose parent is the root node, I add one to FSubfolderCount for every node that is not FIsFiles. The total then grows as the listing proceeds, which is why its comment should say "listed so far".

StartScan still has to report an unreadable folder before any scan begins. So I keep a check that only opens the path, FolderError, and I zero both counts myself. UpdateBranch on the root has to zero FSubfolderCount too, or a rescan would add onto the old total.

A test should run the scan twice on a tree with a hidden folder and a link to a folder, and expect 4 and 4 both times. It should also expect ENOENT for a missing path and ENOTDIR for a file.